Starting a parts check copies the whole set of check options, even when the caller is finished with them. Once the survey pass has filled the options with its findings, that copy probably costs real time and memory. Callers should be able to hand their options over to the check instead.

Today PartsCheck and its inner Rows take CheckOptions by const reference. Rows copies them into options_ and builds reader_ from hintsOf on the parameter. Both callers are done with their options at that point. The command-line check builds them once, and PartsListJob::Passes fills options_ through findingsInto after the survey and then starts the check. Their options probably now carry survey findings, so a copy is wasteful. I'll take CheckOptions by value in both constructors and move it down into Rows, and the two callers will use std::move.

The edge case is inside Rows. Once options_ is initialised by moving from the parameter, the parameter is left in a valid but unspecified state, so reader_ has to be built from hintsOf(options_). That only works if options_ is declared before reader_, and I need to confirm that order in the class. A test should start a check from moved options, including decimal marks and hints found by a survey, and confirm the reader still honours them.